The helper that pumps messages while waiting for a condition or a timeout drains the queue with PeekMessage and sleeps in MsgWaitForMultipleObjects. The program's real message loop blocks in GetMessage, so messages are probably handled in a different way than in real use. The wait should dispatch messages the same way the real loop does, while still checking the condition often and honoring the deadline.

Today pumpUntil runs a PeekMessageA loop with PM_REMOVE and dispatches everything queued. It then checks done() and the deadline, and sleeps up to 50 ms in MsgWaitForMultipleObjects. This is not how the program's own loop runs. GetMessage differs from PeekMessage, for example in how posted, sent and synthesized messages such as WM_TIMER and WM_PAINT reach the thread, so behavior under this helper may not match the real thing. I want the wait to block in GetMessageA. The risk is that GetMessage only returns when a message arrives, so done() and the deadline would never be rechecked on a quiet queue. I'll create a thread timer with SetTimer(nullptr, 0, 20, nullptr), which posts WM_TIMER about every 20 ms and wakes the loop.

The loop checks done() first, then the deadline, then takes one message per pass. If GetMessageA returns 0 (WM_QUIT) or -1, I stop and return false. Every exit path falls through to a single KillTimer, which is why I use a result variable instead of early returns. Tests should confirm that a condition set by a dispatched message is seen, and that a timeout still returns false with no messages arriving.